The attack map now lives in the game layer, next to the check rules, and its test should follow it there. Today the test compares the map's King steps with the old player-side King generator rather than the rules' own King move list. The self-played positions it uses also rarely place two hostile Kings two squares apart, so the "never next to a hostile King" rule is barely exercised. The test should compare the map against the rules' King steps and should be sure to include hostile Kings two apart and a King beside a capturable enemy piece.

The test currently includes "players/attack_map.h" and "players/move_scan.h", builds a players::TAttackMap, and checks players::KingMovesFromMap against players::GenerateKingMoves using raw SquareRecord arrays of 16. The reference should be the rules themselves. The check header documents KingMoves: a King never steps onto its own or its ally's pieces, never next to a hostile King, and never onto an attacked square, with the origin counted as empty for that test. That is the generator the map must agree with. I will point the includes at "game/attack_map.h" and "game/legal_scan.h", drop the players:: qualifiers, and call KingMoves with SquareRecord::At(king) and TPieceMoveList on both sides. KingMovesFromMap probably needs a matching signature in the game layer, so I still need to check its declaration there.

The coverage gap is the tricky rule. When two hostile Kings stand two squares apart, they share neighbouring squares that neither may step to. Positions from SelfPlayPositions(8, 80, 4) may seldom produce that. I will append a handmade board built with EmptyBoard("45W", Fire) and Put. It places a Fire King on D4, an Earth CombinedKing on F5, a Water King on D2, and an Earth Rook on C4. D4 and F5 are two apart, so their shared neighbours are forbidden to both. The Rook beside D4 gives the map a capture step to agree on, including the capture field. The CombinedKing also tests that FindKing and the map treat that kind as a King.

I also want the test to show that the case really occurred, not just that every comparison passed. For each army with a King, I will loop over every other army that is neither the same army nor AllyOf(army) and still has a King. Whenever the Chebyshev distance, the larger of the rank and file gaps, equals 2, I add one to a counter. Each hostile pair is seen from both sides, so the Fire–Earth pair alone adds two. I will require at least 4, which probably means the self-play positions have to contribute too, or D2 has to be hostile to D4. I need to check the alliances before settling on that bound.

Per square, the existing checks stay: the same count, SquaresEqual on each square in order, and equal capture flags. This relies on the map and KingMoves listing steps in the same order. The first test, AgreesWithTheAttackerSearch, needs only the type rename.